The library plan records program interpreters: the PT_INTERP of each loadable file, and the shebang interpreter of the first item when it is a script. Nothing appears to act on that list, and the shebang read opens and reads the main file a second time. The plan should stop recording interpreters, so that it holds only what the tree's collection needs.

Today the loop in Planner over items_ does two interpreter-related things. For the item at index 0, when it is not a link, it calls noteScriptInterpreter. That function opens the source with O_NOFOLLOW and O_NONBLOCK, preads up to 255 bytes and, if the line starts with "#!", takes the first whitespace-delimited token after it into plan_.interpreters. Then, for every candidate classified as kLoadable with file.needs.interpreter set, it calls addOnce on plan_.interpreters. The field is documented on LibraryPlan as "the program interpreters of the tree's executables, each once". As far as I can tell no consumer needs it. I still have to search the project for readers of LibraryPlan::interpreters and remove or adjust them, because dropping the field will break any reader that remains.

I'd rather delete the field and both producers than keep it half-populated or only drop the shebang path. A field that lists an interpreter nobody collects or checks is misleading, and the extra open/pread of the main file does nothing useful. Candidate's needs.interpreter may still be read by other code, so I'll leave it. I'll also fix the stale needsCollected comment on CollectedLibrary, which describes directories although the field is a bool. Tests that asserted interpreters for ELF executables or shebang scripts need removing. Any remaining test should pin down that a script as the first item still plans without error, and that loadable files are planned as before.